The only two-answer question the message box helpers can ask today is the generic "Confirm" box with plain Yes and No buttons. The sync work needs a question where something big is at stake, for example that the last sync would delete several tasks. A bare Yes/No is easy to misread there. Each button should say what it does, such as "Delete them" and "Keep them". Pressing Enter should pick the answer that changes nothing. The test seam that queues answers should keep working for this kind of question, too.

Right now `AskConfirm` calls the internal `Show` helper with `QMessageBox::Yes | QMessageBox::No`. `Show` either hands back the next queued test answer or builds a `TCentredMessageBox` and runs it. The buttons keep their standard captions, and nothing sets a default button, so Qt picks one itself. For a destructive choice I want my own captions and a default I control.

I'll give `Show` two optional strings, `yesText` and `noText`, which default to empty so that `ShowErrorBox` and `AskConfirm` behave exactly as before. After the box is built, a non-empty `yesText` renames the Yes button and a non-empty `noText` renames No. Setting `noText` also makes No the default button, because it is the answer that leaves everything as it was. Keeping the standard Yes/No buttons underneath, rather than adding custom buttons with their own roles, leaves the return value a `StandardButton`. The queued-answer seam therefore still works unchanged: tests queue `QMessageBox::Yes` for the first choice. `QPushButton` has to be included so the button's `setText` can be called. The new public `AskChoice` passes both texts through, uses the same "Confirm" caption, and returns true for Yes. Its declaration in the header notes that the second answer is the default.

A test should open the box with real text and collect the button captions. The sorted list must equal exactly the two given texts, with no stray "Yes" or "No". Pressing Return must then make `AskChoice` return false.